The log file readers are bound to POSIX: opening a log for reading returns a raw descriptor, and the readers fstat, pread and close it themselves. This keeps the log code Linux-only. The log readers should run on any platform the project supports, Windows included, and behave the same there.

Today OpenLogFileForReading returns an int descriptor. Each caller then handles it directly: TReadFile and TOpenFile call fstat for the size, TOpenFile also reads st_ino, both run pread loops that retry on EINTR, and their destructors close the descriptor. Errors are reported through strerror(errno). Every one of these steps is POSIX-specific. I want the platform layer's Os::TFile to own the handle instead, so the function will fill in a caller's Os::TFile. Returning a handle-owning object would also work. An out-parameter, though, lets the caller keep the file as a plain member and have the open raise into a constructor that is already partly built. This header then needs platform/Os.h.

The callers change with it. Size comes from file_.Size, the inode from file_.Identity, and reads from file_.ReadAt. ReadAt reports how many bytes it read, so a short read at the end of a file that was cut since its size was taken still works. Failures go through Os::ErrorText. Tests should check that a named pipe or a device still gets "Cannot open file" with SNotRegularFile, and that the identity changes when a new file takes the same name.